The journal log keeps a descriptor and a mapping open for every segment file from open until close. A log with many segments therefore holds many files and mappings it rarely touches. A read-only log opened beside a writer in another process also never sees anything the writer adds after the open. The log should hold only the newest segment open between calls, with older segments opened just for the reads that need them. A read-only log should pick up new records and new segment files as the writer produces them. A range read should decode each block only once.

Today `load_segments(read_only)` lists the data directory and opens every segment it finds, through `JournalSegment::open` or `open_read_only`. It keeps each one as a `unique_ptr<JournalSegment>` in `segments_`, keyed by base sequence. The newest segment decides `next_sequence_`. An older segment that fails to open is skipped with a warning. After that the set is fixed: a read-only log never lists the directory again and never looks at the newest segment's count again. Every segment keeps its file and mapping for the lifetime of the log.

I want `segments_` to map the base sequence to a small `Listed` record instead. It holds the path, the inode seen at listing time, whether the header was checked, whether it was refused, and an open segment pointer that only the newest carries. Older segments are opened on demand with the segment's new `open_finished`, which checks the header and trusts the state block without scanning, and they are closed after the read. A `read_only_` member replaces the flag that was passed around, because later listings need it too.

The listing moves into `list_segment_files(first_listing)`. Only the first listing warns about bad names. Only the first listing of a writable log removes files left under the temporary suffix, so a re-list never deletes a file a live writer is about to rename. `take_listing` merges a new listing into the existing one:
- Entries gone from the directory are dropped.
- New entries, and entries whose inode changed because the file was replaced under its name, are taken in.
- Each older segment's header is checked once, and one that is refused marks its sequences as absent.

`open_newest` then makes sure only the last entry holds an open segment. A writable log flushes what it closes, so `flush` keeps its meaning.

For following a writer, `follow_writer` re-reads the newest segment's record count through the segment's live state. It lists the directory again when that count changed, probably with the `DirectoryWatch` from the file header deciding when a re-list is due. It then moves `next_sequence_` forward via `sequence_after_newest`. The newest-segment rule stays as before: if it cannot be opened, the open fails, because it is what prevents handing a sequence out twice. A segment that stops being newest after a re-list must be closed and treated as finished.

`JournalEntry` moves into the segment header so a segment can return the decoded records of a block. `read_range` can then decode each block once instead of once per record. The `open` comment now says the older segments skipped are those whose header is unusable, because only the header is checked at open. I add `open_segment_count` so tests can see how many segments are open.

Tests should cover:
- After opening and reading across several segments, `open_segment_count` is one.
- A read-only log sees records appended by a writer after it opened, and a segment the writer adds later.
- A segment file replaced under the same name is read from the new file.
- A deleted segment reads as absent.
- An older segment with a broken header is skipped with a warning while a broken newest one fails the open.
- A temporary file is removed only by a writable log's first listing.
- `read_range` across a segment boundary returns every held record in order.